On Windows, the installer has to take the port from the raw command line, as the platform's start-up code hands it over: everything after the program's name, unchanged. Today only the already-split arguments re-joined with single blanks are available. That loses runs of blanks and tabs and strips quotes, so a port like `"5 "` or `7  x ` does not reach the port box as typed.

Today CommandLinePort takes the arguments after the name and joins them with single blanks. On Windows that text has already been split and unquoted, so it is not what the operator typed. I want a pure function on a std::wstring_view that returns the text after the program name. It follows the start-up code's rule for finding where the name ends. A name that begins with a double quote ends at the next quote, with no escaping; if that quote is missing, the whole line is the name. Any other name ends at the first character at or below 0x20, so control characters count as blanks too, which is why I compare against 0x20 as an unsigned 32-bit value. After the name I skip blanks and keep the rest whole, trailing blanks and quotes included. Returning a view into the caller's string avoids copying and converting.

The tests need to pin down these cases: an empty line; a bare name, with and without a trailing blank; mixed tabs and blanks before the port, with inner and trailing blanks kept; a quoted port kept as is; a quoted path with a space in it; a closing quote directly followed by the port; an unterminated quote; a quote in the middle of an unquoted name; and a control character acting as the separator. The header needs a declaration and a comment stating the rule. The Windows entry point that feeds the port box still needs a look to switch over to this function.